A prepared report keeps a full copy of every printed object's appearance: its name, kind, font, alignment, pen width and colour. A report with thousands of rows therefore repeats the same style thousands of times, and memory grows with row count even when only a handful of styles are in use. Objects printed from the same template object should share one appearance until something actually changes it. When a row event alters a memo's style, that row and the rows after it must show the new look. This must hold whether bands grow with their memos or stay fixed.

Today each prepared object stores its appearance as plain members. Name, Kind, Font (with Size and Bold), HAlign, PenWidth and Color sit next to Bounds and Text on every object. Every object printed from a template memo or line gets its own copy of all of that. Across a long report, the style fields probably outweigh the per-row data, which is mostly the text and its rectangle. The harness that runs reports is starting to record process memory after it runs them, and that is where this shows up.

My plan is to split each prepared object into two parts. Bounds and Text vary per instance and stay on the object as they are now. The appearance moves into a shared, immutable look that the object points to. Accessors replace direct field access: Name() and Kind() come from the look, Look() returns it for font, alignment, pen width and colour, and SharedLook() exposes its identity so sharing can be checked.

I could intern every look in a global table keyed by its contents. That would mean hashing and comparing all style fields for every printed object, which costs time on exactly the path I am trying to make cheap. The cheaper approach is to remember, for each template object, the last look I built. I build a new look only when the template's current style differs from that one. A row event that changes Guest->Color therefore yields a fresh look for that row, and the following rows reuse it until the colour changes again. I also add a counter of looks created, so a test can measure sharing directly and not guess it from memory figures.

A few edge cases matter. The fixed-band and growing-band layout paths both create prepared objects, so both have to go through the same look cache, or sharing will quietly differ between them. Lines as well as memos get looks, and a line repeated on every page should carry the same look on the first and last page. Looks must live at least as long as the pages that use them, so I probably want shared ownership rather than raw pointers into template state. The total-pages substitution rewrites Text only and must never need to touch the look. The first row's colour is probably the same as the template's starting style, so it should not produce an extra look. Still, I need to check the comparison against the template's initial state.

Existing code that reads these fields has to move to the accessors. That includes the Named helper and the growing-memos test that compares the fixed and growing output object by object. I still need to look through the exporters and renderers for other direct uses.

The new test builds 40 guest rows and uses OnFirst and OnNext to colour rows 11–20 and 31–40 aqua and the rest clear. It runs with both growing and fixed notes and needs at least three pages. Each guest's look colour must match its row, and its font size must stay 10. Two neighbouring guests must share a look exactly when their colours match. The look count should rise by 5 + 3: one look each for title, guest, notes, rule and footer, plus the guest's three colour changes. Finally, the Rule object must still report the Line kind and share its look between the first and last page.